When the private folder already exists and belongs to the current user, but its permissions let group or others in (for example after a loose umask or a manual chmod), setup fails and nothing gets stored. The folder should be reused and closed to everyone else instead.

Right now make_private_folder calls mkdir with mode 0700. If that succeeds or fails with EEXIST, it returns the path only when is_private_folder accepts it, meaning a real directory owned by geteuid with no group or other bits set. An existing directory of ours with mode 0755 therefore gives nullopt, and the caller loses its storage location even though we could fix the directory ourselves.

I plan to open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and call fchmod to 0700 only when the owner is us and some 077 bits are set. Working on a descriptor rather than calling chmod on the path keeps a symlink or a swapped-in non-directory from being followed. Afterwards I still run is_private_folder as the final gate, so anything owned by someone else, a symlink, or a chmod that failed still yields nullopt. Tests should cover these cases: a fresh folder, an existing 0755 folder of ours that comes back as 0700, a symlink at the path (rejected), and a regular file at the path (rejected).